The check that a measurement interval is a multiple of 5 is only loosely pinned down. Values about 0.002 off are rejected, and 0.0008 off is accepted, so a looser tolerance could still pass. Inputs about 0.0015 off a multiple should be rejected.

The test `measurement_interval_is_rejected_outside_range_before_off_multiple` feeds a list of interval entries. Range violations (4.9995, 3600.0005, abc) come first, then off-multiple entries (12, 7.5 and two near-misses), then 10.0008, which has to be accepted. Today the near-misses are 10.002 and 9.998. The gap between 0.0008 (accepted) and 0.002 (rejected) is wide, so any tolerance in that band passes the test. The test therefore says little about where the multiple-of-5 tolerance really sits.

I'm moving the near-misses to 10.0015 and 9.9985. That keeps 10.0008 accepted and narrows the band the tolerance must fall in, from both sides of 10. The expected output doesn't change: four "multiple of 5" messages, the same prompts, the same order. I still need to check that the implementation's tolerance falls between 0.0008 and 0.0015. If it is wider, the program has to tighten to match.